Only the adapter finder reports the bytes on a "++" GPIB adapter's link today, by wrapping the links it opens itself. An adapter driver built or used on its own cannot be heard. The adapter driver itself should report its link traffic to whatever listener it is given. The finder should still let its listener hear identification, and a listener set on it should reach the adapter already chosen.

Today the finder wraps every link it opens in a link wrapper it owns. That wrapper holds a reference to the finder's own listener slot, and the link then moves into the AdapterDriver. So the driver's traffic is heard only because the finder built it, and only through a reference back into the finder. The driver has no listener of its own, and a driver constructed elsewhere is silent. I am moving the wrapper into the adapter-link header as a non-owning ListenedLink. AdapterDriver gets its own atomic listener and a ListenedLink over its link, and overrides setLinkListener. That member must be declared after m_link and m_listener so both exist when it is built.

The finder then opens plain links and hears identification through a short-lived ListenedLink on the stack. It hands its listener to the driver when the named adapter is made. Its setLinkListener also forwards to the chosen adapter. I still need to check the port search and how m_adapter is typed.

Tests should pin down several things:
- a listener set on a bare AdapterDriver hears sent bytes and non-empty replies
- identification traffic is heard during ibfind
- changing the finder's listener after ibfind reaches the chosen driver
- a null listener hears nothing.